Many rarer SCOWL words that no other source analyses, such as "footway", "outlands" or "hobbies", are compiled as unknown words, although the SCOWL "words" lists hold their possessive ("footway's", "outland's", "hobby's"), sometimes only in a list above the levels we read. A listed possessive is good evidence of a noun. These words should come out as singular or plural nouns, without adding the possessed words as words of their own. Capitalised forms like "Arab" or "Sunni" should also be read as adjectives, since WordNet has them only as nouns. Both gaps leave real words badly classed.

At present `AddScowlList` drops every line ending in "'s" outside the contractions lists and only bumps `possessivesSkipped`. `ReadScowlDir` does not even open a list whose level is above the limit. So the possessive signal is lost twice. In `BuildEnglishForms`, a word that `AnalyseWord` and `BorrowCounterpartReadings` both leave empty gets a bare "unknown" reading. Raising the kept-unknown level to 70 elsewhere makes this matter more, because many level 61–70 words would now reach the compiler as class-closed unknowns when they are plainly nouns.

My plan is to keep, on `ScowlWords`, a set of possessed stems taken from "words" lists only. While reading lists at or below the limit, `AddScowlList` adds the stem just before it returns on a possessive. For "words" lists above the limit, `ReadScowlDir` still reads the file but hands it to a new `AddScowlPossessives`, which collects only the stems. The "outland's" evidence sits at 95 while "outlands" is at 70, so this matters. Lists of other kinds above the limit are still skipped as before. I could instead put the possessed words into `words`, but that would create entries such as "outland" that no list holds at the compiled levels. A possessive on its own should add no word.

The rule itself lives in `AddPossessedNoun`. It runs only after the other attempts leave `r` empty, and only at level 61 and up. Common words without analysis keep whatever the closed-class rules give them, and "whomever's" is listed too. If the word itself is possessed, it becomes a singular noun. If it ends in "s" and is at least four letters long, I try three singulars: the stem without "s", the stem without "es", and an "-ies" stem turned into "-y". The first candidate that is possessed, has no `Wink` entry and has no WordNet senses in any of the four parts of speech gives a plural noun with that lemma. That last check matters. "pretties" must not produce a noun "pretty" that outranks the adjective and the adverb, and likewise "bigs" must stay unknown because "big" is analysed. Both readings carry "src:scowl-possessive" so they can be traced.

Separately, `CapitalisedAdjective` accepts a capitalised word only when WordNet's index has its lower-case form as an adjective. "Arab", "Sunni" and "Shiite" are nouns there. So I add `MostlyAdjective`: the treebank's ADJ count must be positive and strictly larger than every other class's count. Ties go against the adjective, and a form counted mostly as PROPN, like the test's "Zunni", stays a name. The existing test that the lower-case spelling is absent from the SCOWL words still applies first.

The header needs the `possessed` set and the `AddScowlPossessives` declaration. The classifier's skip message and its documentation move to level 70 along with `kEnglishUnknownMaxLevel`. The `unknownUpTo60` counter in this file still counts at 60 or below. It probably deserves a look, but I leave it.

Tests should cover several things. `possessivesSkipped` must count in-range possessives such as "hobby's", and "walker" must land in `possessed`. "footway" should become a singular noun and "footways" a plural. The "outlands" case must use the plain "s" plural, and "hobbies" the "ies" one. "zzquuxes" should become a plural noun even though the above-limit list also holds the bare line "zzquuxes". "zzquux" at level 10 stays unknown despite its possessive, as does "thitherward", which has none. "bigs" must get no noun, and no "outland" form may appear. The unknown count becomes three. In the compiled readings, "Zarab" must read as an adjective, with the 0x40 class absent, and "Zunni" must keep 0x40 first.